The issue of data for GLONASS ephemerides, taken from the time of ephemeris in 15-minute steps of the Moscow day, is rounded by a bare integer cast. Its rounding rule and the UTC+3 offset should be explicit and documented, so later edits keep the index stable.

In store_glo, the IODE is computed by shifting tow_utc by 10800 s to Moscow time, taking fmod by 86400, dividing by 900, adding 0.5 and casting to int, then masking with 0x7F. The cast truncates toward zero, so this is round-half-up only while the value is non-negative. tow_utc comes from time2gpst and should not be negative, so today's results are probably correct. But nothing in the expression states that rule, and anyone reading it has to work that out for themselves. Wrapping the sum in std::floor makes round-half-up hold whatever the sign. The comment then states the Moscow offset and why the count cannot go negative.

For non-negative input the result is the same as before, so no caller needs to change. A test should pin toc values at exact quarter hours, at exactly 450 s past one, which rounds up, and just below that, which rounds down. It should also check the last 450 s before Moscow midnight, where rounding yields 96 and the mask keeps it.